The interest report screen and the command-line interest report read the site's monthly rate (faiz_aylik) from different records: the site list row versus the site file's own record. They can disagree. Both should use one lookup, and the command line should report a failed lookup instead of silently using a rate.

Right now this file has interestReportRate, which finds the open site's row in the site list through SiteDirectory(storage).findByCode and turns an OperationError into a failed ResultOf<double>. The interest table code has a separate siteMonthlyRate(const QSqlDatabase&), which reads SiteDirectory::ownRecord of the site database and cannot report a failure. Both return 0 when the record is missing. The window uses the first and the command uses the second, so the same site can get two different rates. Keeping both and syncing the records would leave the duplication in place.

I want a single siteMonthlyRate(Storage&, siteCode) that returns ResultOf<double>, following the site-list approach. Both report-specific helpers go away, and so do their declarations and the SiteDirectory includes in these files. The window swaps in the new call, and its error prompt stays the same. The command passes site.storage() and the letterhead's site code, prints the message and returns kExitFailed on failure. The interest table test should pin down that the lookup by code "S1" gives 2.0.